The sample database module only produces the small customers-and-orders database, with a few hundred rows. That is too small to show whether the SQLite dataset really reads lazily. Tests and measurements need a large, predictable single-table database, with a chosen number of rows, that can be created on demand.

Today the header declares CreateSampleDatabase, which writes customers and orders with the fixed counts such as SampleCustomerCount = 120. With so few rows, a test that opens a table and looks at GetFetchedCount cannot tell much apart. The dataset now pages its reads and lets the database count the rows, so I need a table large enough for lazy reading to matter.

I'll add CreateNumbersDatabase(FileName, RowCount). It replaces any existing file, like the sample, and writes numbers(id INTEGER PRIMARY KEY, name VARCHAR(40), amount REAL). Every value comes from the id: the name is "Row <id>" and the amount is (id mod 1000) / 4. That keeps the data deterministic and lets a test check any row without storing it. A recursive CTE inside one transaction fills the table quickly, and I skip the insert when RowCount is not positive. I update the header comment to mention this second database. Tests should then check that opening this table and moving to a middle row fetches far fewer than RowCount rows.